The sweep planner needs several fixes and one new feature. The chart legend's notes on the best points get cut off at the window's usual size. A point can only be chosen with the mouse. A sweep that is all zeros draws a broken axis and makes Qt print warnings. Closing the window leaves a long sweep running and keeps its results in memory. The exported CSV leaves out the findings. The saved PNG is too small to print.

Wanted:
- The whole battle is the default view; the last tick becomes the other choice.
- The findings are shown in full, and each one picks its point when clicked.
- Axis labels use thousands separators.
- A new "Best Fleet" page searches for the best attacker fleet. "Use this fleet" writes it into the grid as a single step that Undo can take back.

The planner tests check the old behaviour. The first test confirms the best point through `Chart()->Shown().highlights.mostRoids`. It switches `ModeBox` to index 1 to get the whole battle. The export test expects exactly one header line plus 41 × 2 point lines in the CSV, and accepts any PNG wider than 400 pixels. The form is changing: the whole battle becomes mode 0, highlights become a list of findings taken from the points and the plotted figures, and a findings label replaces what the legend used to say. All of these checks have to move with it.

For the first test, I read the most-roids finding through `Findings()`, indexed by `FindingKind`. Then I check three things: the chart title ends in "whole battle of 2 ticks", the whole-battle value at point 40 is the sum of both ticks' TIR, and after switching to index 1 it equals the last tick's TIR alone.

The findings test needs a stable set of plotted figures, so I add a small helper that checks exactly the listed figures and unchecks all others. I resize the form to 601×640, the size it gets beside the main window on a 1280×900 screen. Then I wait until `heightForWidth` of the label fits within its height, which shows the text is not clipped. Next I fire `linkActivated` with "0" and check that the Use-this-value button shows the finding's value, formatted in the sheet's locale. That pins down the link-to-point wiring. For the axes, I expect three of them, because the small per-asteroid figure gets its own axis beside the fleet changes. No category label on any of them may contain four digits in a row, which is a simple way to catch a missing separator.

For the keyboard test, the chart needs `StrongFocus`. Right pressed twice from the start should land on 50. End, then Left, then Return should write 1950 into the attacker's row 49, since the default sweep steps by 50 up to 2000. Home should go back to 0.

The all-zero case is the edge I care most about. A flat range of zero probably makes the axis code divide by zero or set a min equal to its max, which is where the warnings come from. I clear both attacker rows and sweep the score row from 0 to 10 over 11 points. `QTest::failOnWarning` then catches any "range" or "nan" message, and every value axis must come out as exactly 0 to 1.

For closing, a sweep of 2001 points over 100 ticks is long enough to still be running when `close()` is called. I wait up to 20 seconds for it to stop, then require that both the result points and the chart's shown values are empty. This relies on the form taking the runner's result and then dropping it when it was asked to forget. If it merely cancelled, a late finish could refill the chart.

The Best Fleet test opens the page through `Pages()` and checks that only rows 12 and 49 are ticked by default. It sets their upper bounds to 40 and 200 and the ticks to 2. With those settings the search has to be exhaustive at 41 × 201 evaluations, which makes the result exact and independent of heuristics. I also check that the fleet table has two rows, the figure table has one row per sweep figure, and the TIR cell is formatted in the sheet's locale. After "Use this fleet", the grid counts must match the fleet found, that fleet must differ from the current 150/900, and a single Undo must bring back 150 and 900.

The export test now also counts a blank line, a header, and one line per finding present, and looks for a `mostInitRoids,` line. The PNG must be at least 1600×1000.